The `positions` initializer in the KernelResampler test for non-numeric and far-out positions is aligned inconsistently: its second row doesn't line up in columns with the first. Please reformat it so the two rows form aligned columns, for readability and consistent formatting, without changing test behaviour.

The test `PositionsThatAreNoNumbersOrFarOutReadTheOuterColour` declares an array of seven float pairs covering NaN, ±infinity and very large magnitudes such as 1e30f and -3e9f. It then loops over kmDynamic, kmTableNearest and kmTableLinear. The first row of the initializer uses uneven padding: only the third entry is followed by extra spaces. The continuation row holds three entries that are wider than the first row's entries, so the two rows don't form columns. This looks like the output of a column-aligning formatter run on the old layout, or the layout such a formatter would produce. The fix is whitespace only. I pad the first-row entries so each column matches the width of the corresponding entry on the second row.

Nothing semantic changes. The values, their order, the array's type and the loop body stay the same, so the test should pass or fail exactly as before. No other code depends on this spacing, and no new test is needed. The only check is that the file compiles and the test still runs over all seven positions.